When the doctor finds several game folders and suggests a command naming one (the "Check one folder's settings file with …" hint, and the "Name it: …" line when a folder must be chosen), it always names the first folder found. That may be a copy the player never uses. The suggestion should name the folder that already holds the plugin, falling back to the first found.

Today checkFoundGames builds two suggestions from found.games.front().folder. One is the closing hint after each found folder is checked. The other is the example in the "choose one" message, which uses the "--fix --game" or "--write-defaults --game" command and returns 2. The order of found games comes from discovery, possibly from launchers' records, so the first entry is arbitrary. A player with a second, untouched install would be pointed at the wrong one. The folder holding kPluginFile is the better guess, because that is the one they actually play with the plugin.

I'll add a small helper that walks the found games. It returns the first folder where the plugin file exists under std::filesystem::u8path(game.folder), and otherwise returns games.front().folder. It uses the error_code overload of exists so that an unreadable folder counts as "not there" instead of throwing. The helper assumes a non-empty list. The first call site sits where games were found, and the second already guards emptiness by using exampleGameFolder(), so both are fine. It returns a reference into the vector, which is okay because the result is used immediately. Tests should pin down three cases: with two found folders where only the second has the plugin, both messages name the second; with none holding it, the first is named; with both holding it, the first is named.